The query helpers in this file, for_each_json and json_by_id, still call `.failure()` on the results of Statement::prepare, bind_text, step and text. The shared Outcome/Status types now spell that accessor `.error()`, so this file is out of step with the rest of the project. Bring these helpers in line so they build against the current result API, with error propagation unchanged.

Both helpers follow one pattern. They prepare a statement, bind values, step and read column 0 as text. Each call returns an Outcome or a Status, and if it is falsy the helper returns the carried error to its own caller. for_each_json returns ok_status() once the step reports done. json_by_id returns an empty optional when no row matches, or the row's json as a string. The only problem is the accessor name: these early returns use `.failure()`, while the result types across the project now name it `.error()`. This file should agree with that.

I'll rename each early return to `.error()`: the prepare, step and text checks in for_each_json, and the prepare, bind, step and text checks in json_by_id. Nothing else changes. The parameter-count check, the done/row branching and the construction of the returned optional stay as they are. I won't add a `.failure()` alias to the result types, because that would keep two spellings alive for one thing. Other files that still call `.failure()` probably need the same rename, so I'll grep the project for them. The build is the main check. Existing tests should also still show that a bad query yields an error from prepare, a missing id yields an empty optional, and a present id yields its json.